The huge-claim tests are brittle. The CLI test requires stdout to match exactly "Fail\t<path>\t\n", so it fails whenever the CLI adds anything after the path on the failure line. The Windows-probe test assumes writing to /proc/self/clear_refs resets the peak RSS. If that reset does not happen, its memory check measures nothing and can pass or fail for the wrong reason. Both tests should check only what they mean to check.

The CLI test currently compares the whole of stdout against "Fail\t" + path + "\t\n". What matters is that the line opens with Fail, the input path and a tab, which shows the file was rejected. Whatever follows, such as a reason column or no trailing newline, should not break the test. A prefix check with rfind at position 0 compared to 0u keeps that meaning and accepts the line growing. I will stream `out` in the failure message so a mismatch shows what was printed. The exit status, the stderr "Error while parsing header" check and the empty output directory stay as they are.

In the probe test, the code writes "5" to /proc/self/clear_refs and then reads ResidentKb() as the baseline. Some kernels or sandboxes may ignore that write or not support it. Then the peak keeps whatever high-water mark the earlier tests left, and the later measurement against `before` is meaningless. I want to catch that before the timed call. Right after reading `before`, I will assert that PeakKb() minus `before` is under 8 MiB, with a message naming clear_refs, so an unreset peak shows up as a clear setup failure and not as a misleading verdict about memory.